In the log window, rows from the system services' log are merged in with the user's own records. Right-clicking such a row still offers "Make a rule from this..." and "Add the program". The machine's rules decided those records, so an entry in the user's rules changes nothing for them, and the offer is misleading. On a system service's row the menu should offer neither action. It should say that the service's rules are set on the Protection page, and the log actions must not write anything to the user's rules for such a row.

Today LogView builds its row menu with a local "Make a rule" action and a member addProgram_. PopUpRowMenu hides addProgram_ only when the program already has an entry. Nothing tells the view whether a row came from the services' file. FillLogView merges the user's records and the services' records into one list of LogRow, so the view cannot tell them apart. The cause is that missing origin. I'll carry it as a machine flag on LogRow, set where the merge loop passes each record to take: true for the services' side, false for the user's. That keeps a user's own service entry, such as SSHD, from counting as the machine's. Deciding by service name in the view would get that case wrong.

In the view, I keep the make-rule action as a member, makeRule_, so it can be hidden. I add a disabled informational action that is visible only on machine rows, and I hide both real actions there. Disabling them instead of hiding them would still suggest that they apply. The flow that builds a program from the selected row has to refuse machine rows too, with an error-log line. Otherwise the main-menu "add from log" action would still write an entry.

Tests should pin down that only the services' records carry the flag, while SYSTEMD and SSHD from the user's side do not. Opening the menu on an NTPD row should show only the informational action. Triggering the main-menu add should leave the rules file unchanged.